The process runner has several gaps. A run with no limit can hang forever. A timeout kills only the direct child, so installers that spawn helpers leave them running. A program that fails to start throws instead of reporting. Captured output grows without bound. On Windows, winget's high exit codes can be read as crashes. There is also no way to pass a registry uninstall string's own quoting to the uninstaller untouched.

Every run should have a limit and kill the child's whole process tree. It should report how it ended (finished, start failed, timed out, killed) together with readable failure text. Captured output should be capped, and raw command-line tails should be supported on Windows.

Today runProcess takes a ProcessRun with an optional limit. It starts the child in its own process group so Ctrl+C does not reach it. It waits through QCoro's stateChanged awaiter and waitForFinished, and on timeout it calls process.kill() on the single QProcess. A failed start throws ProcessStartError. The outcome is an exit code plus a crashed flag, where crashed comes from CrashExit. On Windows that flag misfires, because Qt calls any code from 0x80000000 upward a crash, and winget returns codes in that range. runCaptured appends everything to strings with no bound. killRunningProcesses, like the timeout, reaches only the direct child.

I want one entry point. It takes a CommandLine, a mandatory limit, and RunOptions, and returns a RunResult whose end field is Finished, StartFailed, TimedOut or Killed. Killing moves into a ProcessTree object that owns the group or Job Object setup. I call started() on it once the process runs, and use kill() and killed() to query it. With that in place the limit, killRunningProcesses and the Killed classification all cover the whole tree. The process-group code leaves this file. I'm assuming ProcessTree keeps the own-group behaviour for Ctrl+C, and I still need to check that.

I'm dropping QCoro's awaiters here. qCoro(process).start() misses a failed start, and the stateChanged awaiter triggers an address-sanitizer report from inside QCoro's headers. A small ProcessEvent awaiter connects to started, to errorOccurred with FailedToStart, or to finished. Its wake lambda disconnects both connections, then resumes the coroutine through QTimer::singleShot(0), so the coroutine never resumes inside QProcess's own signal emission. await_ready checks the state first, so an event that already happened does not hang the wait. A failed start now co_returns a StartFailed result with kExitStartFailed and the text "cannot start <program>: <reason>". ProcessStartError stays for callers further up.

For exit codes on Windows I take qint32(exitCode()) and ignore the exit status. On POSIX I always take the side-channel value, so the folder stays clean, and treat CrashExit as having no own code. A missing own code or tree.killed() then gives Killed, while timedOut takes precedence and gives TimedOut. In captured mode, OutputChannel appends up to captureLimit per stream, keeps reading past that but drops the rest, and sets a cut flag that ends up in result.outputCut. A handler and a capture target can both be present.

The raw tail goes through setNativeArguments on Windows only. Elsewhere a non-empty tail fails at once, as StartFailed in runProcess and as false in startDetached, rather than guessing how to split it. startDetached now builds its own QProcess so it can pass the tail. runFailureText gives callers shared wording. It formats the limit in seconds when it divides evenly by 1000 and in milliseconds otherwise. The winget code has to switch its runFailure to RunResult, and the tests need a capturedRun helper in place of runCaptured.

Tests should pin down several things. Arguments must reach the child unchanged, including backslashes before a quote, empty arguments between others, and NSIS switches. A raw tail must appear verbatim on the Windows command line and be refused elsewhere. A start failure must be reported rather than thrown. A timeout must kill grandchildren and keep the drained output. The capture cut-off must set outputCut, and Windows codes at 0x80000000 and above must come back as Finished.